In the exercise journal's add/change entry dialog, the minutes box refuses any time whose calories a journal day cannot keep, so the entry can never get as far as the write. The journal's dialog should accept such minutes. It should show the resulting calories, and then fail the add or change through the usual error report, writing nothing and closing, because the stored column itself cannot hold the value. The set workout's dialog must keep refusing those minutes, since its lines become journal entries when a workout is copied. A very large calorie figure must still display sensibly in its label.

Both dialogs share ExerciseEntryDialog. Today txtTime_Validate runs ExerciseCalc::checkMinutes with the body weight and the MET value whenever the time box is not read-only, so no form can produce calories beyond the journal's 16-bit column. That is also why the comment in storedCalories says its Overflow throw is never reached. The two dialogs need different outcomes here. The set workout should refuse the minutes up front. The journal's dialog should accept them and let the write fail. So I'll give the constructor a second policy next to WithoutMets: a BeyondTheColumn enum with MinutesRefused and WriteFails, stored in a member. frmAddUptDelToEJ passes WriteFails and frmAddUptDelSE passes MinutesRefused. Under WriteFails the minutes check drops to ExerciseCalc::checkAboveZero. A read-only time box still skips validation as before.

Once huge figures can reach the label, CalculateAmounts may produce text wider than lblAmount[0]. I want WindowParts::setFittedText there, so the label shows the beginning of the figure and the tooltip carries the whole. storedCalories parses the label text today, so with fitting it could store a truncated number. I'll keep the full text in a new m_calories member and parse that instead. I also have to clear m_calories wherever the label is cleared, namely in Form_Load's add branch. Otherwise a stale figure from an earlier calculation would be stored for an empty label. I still need to check whether other paths reset the label and need the same treatment.

In cmdAction_Click, storedCalories currently runs at step 10, before the minutes are parsed. The overflow belongs to the write itself, so I'll evaluate it as an argument to writeEntry after step 20. The error report then points at the write, not at a preparation step. The existing AppError(ErrNo::Overflow) path through trap already gives the reported failure. I'll rely on it writing nothing and closing, but I should confirm that trap and the close path behave that way for an add as well as an update. The comments in storedCalories and in the header need rewording, because the throw is now reachable.

Tests should pin down several things. In the journal's dialog, minutes large enough to exceed the column are accepted. The calories label shows a fitted beginning with the full figure in its tooltip. Clicking the action button raises the Overflow report, stores no row and closes the dialog, for both add and update. Zero or invalid minutes are still refused there. The set workout's dialog still refuses the same large minutes. Reopening the journal's dialog in add mode after a calculation stores a null calories value when nothing has been calculated. Within range, the stored value equals the whole shown figure even when the label is narrower than the text.